The test hook that makes copy_file_range count as refused is an ordinary public function in the platform namespace. Any production code could call it and force block copies to read and write. It should be reachable from tests alone, the way the other system test seams are.

Right now SetKernelCopyRefusedForTesting is a free function in platform, declared beside BlockCopy. Any code that includes the header can flip the flag that makes copies skip copy_file_range. The other seams (exe folder, fstab path, log clock, removable media folders) are being put behind private statics that only the global struct SystemSeams befriends, and tests reach them through it. I keep BlockCopy's seam under its existing name. I don't make a separate seam class for it. Instead it becomes a private static member of BlockCopy, and ::SystemSeams is a friend. The class already exists, and the flag belongs to its behaviour. The header needs a forward declaration of SystemSeams at global scope, outside platform, so the friend can be written ::SystemSeams.

The definition turns into BlockCopy::SetKernelCopyRefusedForTesting. The CopyByBlocks test calls SystemSeams::SetKernelCopyRefused and resets it to false afterwards. That forwarder in the SystemSeams test support still needs writing or checking. The test should still show that a refused kernel copy falls back to reading and writing, with the pump count and stamp unchanged.